All diagnostics from the console and the server go through the plain global Qt logging calls, such as qDebug and qWarning. That means nobody can turn output on or off by area. To see only what the console's login and credentials handling says, you have to take every debug line from both programs, including startup, signal handling and networking. The messages should belong to named logging categories, split by program and by area (console login, console start, server startup, server network). Then the usual Qt logging rules can filter them, while the message text stays as it is.

The credentials file code opens the credentials folder and creates it if needed. It checks that the folder and the file are owned by the process's effective user and narrows their mode. It writes through a temporary file that gets renamed over the old one, and reads with a size cap. Every failure here, along with the path it touches on read and write, goes out through qWarning().noquote() or qDebug().noquote() with no category. So these messages land in Qt's default category next to everything else the console prints, and QT_LOGGING_RULES or a filter rule cannot tell them apart.

To fix that, each message needs a category. The credentials file is part of remembering a login: LoginVerifyObject::cacheData encodes the credentials and calls CredentialsFile::InHome().Write. So I put this file under the console's login category, lcConsoleLogin. That is the same category the login verification and user info code will use. The signal quitting code in the console goes under lcConsoleStart. On the server, startup goes under lcServerStartup and the local server under lcServerNet. The console's categories come from a shared console_log.h and the server's from server_log.h, so every file pulls its category from one place and nobody declares one locally.

A narrower fix would be to wrap only the noisy debug lines, or to add a text prefix to the messages. The code already points at a cleaner option, because Qt's category macros take the same stream syntax as the plain ones. Swapping qWarning() for qCWarning(lcConsoleLogin) and qDebug() for qCDebug(lcConsoleLogin) leaves each .noquote() and each message string exactly as it is. Only the routing changes, so anything that reads the output sees the same words. Prefixes would clutter the messages and still give no runtime switch.

A few details need care. The conditional warnings, one when opening the folder if create is set or errno is not ENOENT, and one when opening the file if errno is not ENOENT, must keep their conditions. Only the log call inside them changes, and where a line gets too long I move the statement to its own line after the if. The errno-based text from SystemError() is built in the same expression as before, so it stays tied to the failing call. The QDebug include goes away in each file. The category header should bring in QLoggingCategory, which I need to confirm, because qCWarning's stream type comes from there. Worth noting: with the category macros, a disabled category skips building the message, whereas before the string was always built.

Besides this file, the other users of the bare macros need the same treatment: the user info client, the signal quitting object, the login verify object, server startup and the TCP server. The category definitions and their logging names have to exist and be compiled into both programs, console and server. I still need to check the build files to make sure the new sources are listed and that nothing else in the console or server still calls qDebug or qWarning without a category.

A test should set filter rules that turn off everything except the console's login category. It should then trigger a failure here, for example a credentials folder that belongs to another user, and check that the "Not our own folder" warning comes out under that category with the same text. A second check turns that category off and confirms that Read and Write then print nothing, including the path debug line, while their return values stay the same.